The test helpers duplicate work. The shared test utility file computes weight distributions with its own loop over every coefficient vector, using the project's field tables. The distance helpers and the classification tests each carry their own brute-force code. The Hamming [7,4,3] result-file text is copied into two test files, and one of them also has a private line-replacing helper. I want one shared, independent oracle and one shared copy of the sample result file, so that the tests check the program against the same reference and stay consistent.

Today `weightdist` in the shared test helpers goes through every coefficient vector in odometer order. For each one it builds the codeword with `gf(c.q)`'s `addtab` and `multab`, counts the non-zero positions and adds one to `A[w]`. That ties the check to the field code under test. The other test files also each have their own oracle: a `rankof` with its own elimination in the distance helpers, and sscanf-based parsing of result records in the run tests. Since the tests are moving to one listing oracle in `common/oracle.h`, `weightdist` should use it too. I copy the `CodeMatrix` into an `oracle::matrix` (k rows of n entries via `c.at`) and return `oracle::weights(g, c.n, c.q)`. Then the include of `field/field.h` can be replaced with the oracle header. I should check that `oracle::weights` counts every codeword, including the zero word, and not codewords up to scalars. `mindist` probably relies on this distribution, and the old loop counted all q^k vectors.

The Hamming result text, with its header, possible weights, proportional columns, the "?4 7 2 1" record, the four rows and the RES line, is duplicated in the codeio exactness test and the other test file. I move it here as `hammingfile`. The byte-for-byte round-trip test then reads the shared copy, and the other file sets `hamming` from it. The private `withline` helper goes away there. Its callers still need a look, probably for a shared replacement. The header needs to declare `hammingfile`.

Tests that should pin this down: the Hamming code's distribution (1, 0, 0, 7, 7, 0, 0, 1) is unchanged, `mindist` still returns 3 for it, and the result file still round-trips exactly.